The joint decoder state class carries its own copies of every coding setting. That covers scale-factor resolution, weight sharing and weight code parameters, scan and run modes, refinement order, CRC on/off and reconstruction offsets. The stream job, the side-information layout and the bit-plane encoder config each duplicate the same fields under slightly different groupings. The decoder also inherits from the bitstream, so reader state and coding state are mixed together. These copies must be kept in step by hand, and they drift. I want one shared coding configuration that every stage reads from. I also want the joint decoder's pass entry points to stop taking long positional argument lists.

Today jzat derives from bitstream and holds a long list of loose coding fields. These include scfresmode, weightshare, the wstep/wsign/wpred modes, wparamshort/wparamlong, weightmode, weighton, crcon, weightbits, weightrefbits, scanmode, chaninterleave, runparam, refinefirst, runmode, recon0/recon1 and reconmode. jzatdec then exposes jpwc_dec and jpwc_dec_crc with nine positional parameters. decode_spectrum already has them bundled in a passargs, unpacks it, and the callees immediately repack it for runpasses. Meanwhile streamjob, sideinfolayout and bitplaneconfig each keep their own copies of the same settings. sideinfolayoutof copies them field by field, relying on zatdec and jzat happening to name their fields alike. That duplication is the real problem. Every new setting has to be added in four places, and nothing checks that the defaults agree.

I'll have jzat hold a codingconfig member instead of the loose fields. It also gets a bitstream reader member and a messagesink, rather than inheriting from bitstream. Composition makes it explicit that the reader is only the frame payload. Pass code that used inherited members like bitsleft must go through reader.bitsleft. runpasses still receives *this, so its access to the reader probably needs a look. The jzat and jzatdec constructors go away, since member initializers and codingconfig's defaults cover them. runparammin stays on jzat because it is adaptive per-frame state, not configuration, and I'll comment it as such. jpwc_dec and jpwc_dec_crc take a const passargs& and forward it unchanged. They read chaninterleave and weightshare from config.

Elsewhere things need to move too. sideinfolayout keeps a codingconfig copy and builds the weight code from c.wparamshort or c.wparamlong by block length. streamjob holds one codingconfig handed to the decoders per operation. bitplaneconfig embeds a codingconfig and drops its own crclevel; it keeps wparam, scan, nchan and runparammin. The crclevel now reaches the reader through startpayload's new parameter instead of a separate bitstream in the encoder. Any remaining references to the removed fields, such as reconmode and recon0 in reconstruction, must switch to config.

Tests should check that decoded output is bit-identical before and after for a few streams. Those should cover both CRC and plain pass decoders, short and long frames, mono and two channels, and weightshare on and off. The main risk is a codingconfig default that differs from the old per-class defaults. I'd also check that startpayload applies the crclevel it is given.